At start-up the main window is slow to appear. Form_Load lists the capture drivers before the window is shown, and listing the cameras takes a noticeable time, so the user sees nothing while it runs. When the program starts itself, the window should appear first and the driver menu should be filled just after. If the user opens the Fonctions menu before that has happened, the cameras must already be listed when it shows. A start-up stopped by a settings error should still list nothing, and the list must be built only once.

Right now Form_Load ends by calling enumerateDrivers inside a try that swallows exceptions, so a failed listing leaves "<rien>". Because main calls Form_Load before showCentred, the slow camera listing holds up the first paint. Moving the listing to the end of showCentred would not help, because show() only schedules painting. It has to wait until after the first paint, and afterFirstPaint from window_painted looks like the right hook. I don't want to change Form_Load's behaviour for every caller, since the existing tests expect the menu filled straight after Form_Load. So the deferral is opt-in through a call made before Form_Load, which main makes.

Form_Load no longer lists directly. It marks the listing as pending at the point where it used to run. That spot is only reached on the normal path, so a settings error that stops start-up earlier leaves nothing pending, and the menu stays "<rien>". It then lists at once unless deferral was asked for. A new listPendingDrivers does the work under a guard: it runs only when something is pending, clears the flag, and keeps the swallow-the-exception behaviour. That guard makes it safe to connect it to mnuFonctions' aboutToShow, which covers a user who opens the menu before the paint. It also keeps later openings and the after-paint callback from listing a second time and adding entries. showCentred asks for the after-paint listing only while the listing is pending.

The test should check several things. The menu still reads "<rien>" right after Form_Load and right after showCentred returns. After exposure and the event loop run, the entries for drivers 0 and 2 appear, or they appear straight away when aboutToShow fires first. With an invalid UpdateAtStart setting, nothing is ever listed. Opening the menu again adds no actions, and triggering an entry opens the right driver index.